On the till, the payment dialog Recebimento, the busy notice AtivaProcesso/DesativaProcesso and the sale cancellation AlteraVendaCan still throw an error saying they are not available yet. Closing a sale needs all of them, so the till cannot take payments or cancel a sale. They should actually work.

SuiteDialogs currently implements these four entry points by calling notAvailable, which throws AppError. The pending-functions test lists them next to other stubs such as AberturaMesa and PesqConsumidor and checks that each one says it is not available. I am giving them real behaviour. AtivaProcesso shows a busy notice over the screen, and calling it again only changes the text. DesativaProcesso hides the notice and does nothing when none is shown. Recebimento opens a payment dialog that can use a TEF terminal, and AlteraVendaCan cancels the sale. The class comment and the header declarations need to change to match.

Once these work, their entries in the pending test are wrong, so I take them out, together with the locals that only they used: the QVariant v and the RecebimentoArgs. The entries for the functions that are still stubs stay as they are. The new behaviour needs its own tests. For the busy notice, showing it twice should keep a single notice with the new text, and hiding it when none is shown should do nothing. For Recebimento, cancelling should leave cdsMovCaixa unchanged and undo the card transactions approved in the dialog.